Writing the calculation sheet to a PDF file pulls in Qt's print-support library. A plain file export should not depend on a printing stack, and the startup check expects that library to stay unloaded until someone actually prints. Today the sheet's layout code only accepts a printer object, so the PDF export and the window both drag it in. I want the sheet to lay itself out on any paged device. PDF export should work without print support. Print preview should still show landscape A4 with the same one-page-or-numbered-pages behaviour.

Right now `CalculationSheet::print` takes a `QPrinter`. It lays the HTML out in a `QTextDocument` at 96 units an inch. It reads the printable rect from `printer.pageLayout()` and scales by `printer.resolution()`. Then it draws either one shrunk page or numbered pages, calling `printer.newPage()` between them. `writePdf` builds a high-resolution `QPrinter`, switches it to PdfFormat, sets A4 landscape, and hands it to `print`. So even a plain file export needs the print-support library linked and loaded. The window's preview builds its own `QPrinter` and a `SheetPreviewDialog` on top of it.

Nothing in the drawing code needs the printer itself. Page layout, `newPage`, and painting all live on `QPagedPaintDevice`. So I'll make `print` take that base class, and `QPdfWriter` can stand in for the printer on export. The PDF writer defaults to 1200 dots an inch, the same as a high-resolution printer. For the scale I'll use `logicalDpiY()`, which both devices provide, instead of `resolution()`, which the base class does not have.

A cheaper option would be to keep `QPrinter` and just defer loading it. But the class would still sit in the sheet's signature and in the window header, so every caller would still link against it. Moving to the base class is the clean cut.

The page setup was spread across two places, so I'll give the sheet one static `pageLayout()`: A4, landscape, 10 pt margins in points. The PDF writer uses it directly. The window passes it to whatever does the previewing; a real printer probably keeps its own margins. `setDocName` becomes `setTitle` on the writer, and the creator string stays "Tessora".

The failure check stays as it is. A return of 0 from `print`, or a missing or empty file, still gives the same error text. One thing to watch is that the writer only finishes the file once the painter ends. I need to confirm that `painter` going out of scope at the end of `print` is enough before `writePdf` checks the file size.

Other callers have to follow. `printCalculationSheet` in the window takes a `QPagedPaintDevice`, and its header forward-declares that class instead of `QPrinter`. The preview stops using `SheetPreviewDialog` and `QPrinter` directly. It goes through a print module loaded on demand, and warns with the loader's error when the module is missing.

The startup test should add `libQt6PrintSupport` to the libraries that must not be loaded at start. I'd also like a test that writes a PDF and checks that it exists and is non-empty, for both a short sheet and one long enough to need several pages. That would not pin down that scaling by logical DPI still gives the same layout as before.